Text drawn on the painter canvas should have its baseline computed in canvas-local pixel space, with the font ascent added to the vertical pixel offset, before it is moved by the placement corner. Today the sum is done in a different order, so floating-point rounding of text positions can probably drift slightly from what the other geometry expects.

In the text-drawing path of PainterCanvas, after the finiteness and 1e6 magnitude guard on PixelX/PixelY and the Flush, I build a QPointF `at` from Place.topLeft() plus (px, py) and capture it. Inside the deferred lambda I then add (0, ascent) to it. The result is mathematically right, but the y coordinate is rounded as (corner.y + py) + ascent and not corner.y + (py + ascent). With large placement offsets or fractional pixels, that ordering can probably shift the baseline by a rounding step compared with the canvas-local arithmetic I want.

I'll capture px, py and the corner separately and do the whole sum in the lambda as corner + (px, py + ascent). The corner is still taken by value when the call is recorded, as `at` was, so a later change to Place does not move already-queued text. The guard, Flush, font, pen and the trailing 1 argument to Do all stay as they are. A test should draw text at fractional and large-but-allowed coordinates inside an offset Place and pin down the exact baseline point passed to drawText.